City block heights on the landscape band sometimes come out one row off from the intended formula: block height range times the square of the block's draw, plus the minimum. The bug is floating-point rounding. Block tops should match that formula exactly, so that heights are predictable and testable per cell.

In paint_city_tile the block height is computed as the range times u2 times u2, plus block_height_min, all scaled by s. C++ multiplication is left-associative, so this evaluates as (range × u2) × u2. In single precision that can round differently from range × (u2 × u2). For some cells the difference is enough to cross an integer boundary when bh is truncated with (int)bh, which moves the block's top row t. The intent is "range times the square of the draw", so I'll parenthesise the square and add a short comment. That way nobody later "simplifies" the parentheses away. The tall-block multiplier of 1.45 and the rest of the path stay as they are.

A test should render the middle band of a fixed seed at specific cells where the two orderings diverge. It should compute the expected top independently using u*u, and compare that to the first non-sentinel row in the block's column.